When a batch runs from the dialog, it silently overwrites any output file that is already there. That output may have been edited by hand since it was written, and the edit is then lost without warning. The user should be asked before an existing output is replaced, with a choice for this file or for all of them. When the batch runs unattended and collects its failures, nobody is there to answer. Existing outputs should then be left alone, and the skipped files should show up in the end-of-batch list next to the failures.

Today the dialog's BatchUi reports messages, text and progress. showMessage adds the failure to the summary. Unless failures are being collected, or the batch is already cancelled, it emits messageRequested and blocks the worker in BatchControl::awaitAcknowledge until the window calls acknowledge. That handshake has no way to carry a reply back, so there is no point where the worker can ask a question and wait for an answer.

I'll build the question on the same gate instead of adding a second one. beginMessage already sets pending_ and refuses when cancelled_. I'll have it also clear any old answer_. A new awaitAnswer waits on the same condition, that pending_ is false or cancelled_ is set, and takes the stored choice with std::exchange. If the batch was cancelled it returns nullopt, even when an answer arrived, because a closing window's reply no longer counts. answer() stores the choice, clears pending_ and notifies. On the dialog side, askReplaceExisting returns Skip when collect_ is set, since nobody answers and nothing is replaced unasked. It returns SkipAll when beginMessage refuses, and it maps a missing answer to SkipAll as well. noteSkipped puts the input and output into the summary so they can be listed.

Elsewhere, the header needs the new members and the replaceQuestionRequested signal. The main dialog has to connect that signal with a queued connection, set existingOutputs to Ask or Skip depending on collectFailures_, pass the skipped count to setCounts, and treat skipped files as listable. A test should drive askReplaceExisting from a real worker thread and answer late, so the worker is provably still waiting. It should check that each of the four choices comes back in order, and that a question nobody answers is freed by cancel and yields SkipAll.